The desktop window (Form1) and the web form (WebForm) each carry their own copy of the same recompute chains. These are the scroll-bar handlers for thickness, camber, point count, angle, moment reference and Mach, and the click handlers for the four charts, which decide which steps rerun and in what order. The two copies have to be kept in step by hand. A fix to one, such as the moment-reference rule for when no lift exists yet, can easily miss the other. The chains should be written once and both front ends should use them unchanged.

Today Form1 spells out full_chain, ensure_profile and the ten handlers itself, and WebForm declares the same set. full_chain computes and draws the profile and stops if there is no profile. Otherwise it runs the pressure step and both coefficient curves. The xM handler runs the full chain first when a profile exists but no lift curve does, then redraws the moment curve, the profile and the reference marker. Nearly all of this is shared logic. Only two things differ between the front ends. The first is the surface the marker is drawn on: *profil in Form1 and profil in WebForm. The second is how the Mach box is refilled from the scroll bar: a QString round trip in one, number_text of the value divided by 100 in the other. I'll move the chains into a CRTP base, RecomputeChains<Derived>, in charts/recompute_chains.h. Both classes inherit it and make it a friend so it can reach their private steps. Each class supplies only profil_surface() and mach_from_scroll_bar().

I prefer CRTP to virtual hooks. The steps are private, non-virtual members with the same names in both classes, so static dispatch fits and needs no vtable on the QObject. The base must still call begin_chain at the start of each handler, so the Mach box is read afresh. Form1's Qt connections probably need a look now that the handlers come from the base. A test should pin down the step order for each handler. It should check that the point-count handler skips the coefficient curves, that every chain stops early when no profile exists, and that the moment-reference handler runs the full chain after a point-count change alone.